The edges argument of the graph-from-edges constructor handles a few kinds of input poorly. A numpy masked array is not treated as an ordinary array, even when none of its entries are masked. A 2-D array of the wrong dtype is refused with a shape-style complaint, even though an (M, 3) layout is valid and only the dtype is wrong. Unmasked masked arrays should be accepted as their data. Masked arrays with masked entries should be refused with the usual TypeError listing the accepted edge layouts. Any input that cannot be read as edges should get that same clear TypeError.

Today edges_arg takes the Python object as it arrives. It first probes it as a 2-D float64 array and checks for three columns, then tries a flat float64 array. If neither matches, it falls back to hold_f64 with f64_sequence_or_type_error and a long inline message. A masked array therefore goes straight into those probes. Whatever they do with its mask, a masked array that masks nothing deserves the same treatment as its data. One that masks something should be refused outright rather than read silently. The fallback is the second problem. A 2-D int or float32 array fails the float64 probes and then reaches the sequence extractor. That extractor appears to report such input as a shape refusal, so the user hears about the shape when only the dtype is wrong.

My plan is to normalise the argument at the top of the function. I pass it through unmasked(given) and wrap any failure in replace_failure, so a masked array with masked entries gets a TypeError. All later probes then run on plain.get(), and the Ref keeps the object alive for the rest of the function. The layout message moves into one constant, kEdgesLayouts, so the masked-refusal path and the fallback path use exactly the same text. In the fallback I call extract_f64_sequence directly instead of the helper. When the error is a shape refusal, I turn it into the layouts TypeError. Any other failure also becomes that TypeError through replace_failure. I chose this over patching f64_sequence_or_type_error because other callers probably depend on how that helper behaves now.

In from_edges_body I am also moving share_graph inside the compute lambda, so the lambda returns a GraphHandle and the wrapping afterwards only calls wrap_graph. The graph is then wrapped in a shared handle while the work runs without the lock, rather than moved out and shared afterwards. I still need to check that share_graph can safely run from inside compute.

Tests should cover these cases. A masked (M, 3) float64 array with no masked entries should build the same graph as its data. A masked array with one masked entry should raise TypeError with the layouts message. A 2-D int array of shape (M, 3) should raise that TypeError and not a shape error. A flat array whose length is not divisible by 3 should still give the out-of-domain error.